Putting the computer to sleep while an audio CD is playing does not handle the CD the way a listener expects. CD playback now produces real sound through the media engine instead of being refused, so this case matters. On suspend, a playing CD should pause and remember where it was. On resume, it should carry on from that exact spot to the end of the current track, however long the machine slept. If the user had already paused the CD before the sleep, nothing should be sent to the device, and the CD should stay paused afterwards.

The frame receives WM_POWERBROADCAST with PBT_APMSUSPEND and PBT_APMRESUMESUSPEND, and the playback operations behind it drive the real "cdaudio" device. Until now that device had no sound behind it, so a sleep during CD playback never came up. With sound in place, I want a test that pins down the full sequence at the engine level, using the real cdaudio device over the fake drive and clock, rather than trusting the device test alone. The device-level pause-and-replay test is being narrowed to the seek case, so this engine test has to cover that ground.

On suspend, I expect the engine to do two things. First it asks for the position (a status of item 2), then it sends a waiting pause. I start track 3 at frame 27375 and advance 61 seconds, so the drive should report pausing at 31950. On resume, it asks for the mode (item 4). Only if the answer is paused (529) does it play again. That play uses notify, from and to: from the saved TMSF position to the end of track 3, which the drive logs as 31950..41100. Replaying with explicit bounds seems better than a bare play. The device stops the stream when paused, and explicit bounds keep the notification and the end of the track correct. I advance the clock by an hour in between to show that the position is held, not recomputed from elapsed time, and m_nPlayState should come back as 2.

The edge case is a CD the user paused before the sleep. In that case the suspend and resume should send no MCI commands at all, and m_nPlayState should stay 1. The test builds a CMainFrame from a FrameHarness with a CPlaybackOperations around the engine, so it exercises the real routing. Separately, the fake MCI recorders duplicated their command-name and hex helpers. Since the logs now need to name more commands consistently, I'm moving those helpers into one shared fake header.